When a blocked f16 GEMM with A16 input has to reblock a source whose row count exceeds what the reblock kernel's fields can hold, the request is refused with "invalid graph: row reblocking supports per-shard dimensions and offsets below 1024". The refusal comes too late: the parent schedule has already been changed. Input views stay behind, and if the bad source is read in a later window pass, earlier passes may already have appended phases. A refused request should leave the parent as it was. This holds for both the row-shard input form and the block input form, and the reported error must stay the same.

Today the three reblock argument words are packed inside `placement_command`, which returns a `Result<KernelCommand>`. These are the shape word, the offset word and the count word, built with `pack_reblock_row_pair` and `pack_a16_reblock_count`. `placement_command` runs while a pass builds its prelude commands. By then `check_input_views` has passed, views have been allocated in the parent, and any earlier pass has appended its phases. A source with too many rows therefore fails midway. The existing test `ARowCountBeyondTheReblockFieldStopsThePrelude` even documents this: one home-alias view is left in the allocations and no phase is appended. That only looks tidy because the failure happens in the first pass.

The cause is that the field limits are discovered where the words are built. The planner already keeps every left block below 1024 rows, keeps its columns a multiple of the reblock column group, and never copies more rows into a fragment than the block has. So the source row count is the one value a request can push past the field. One option is a separate up-front check that source rows stay below 1024. That would copy a limit the packing functions already own, and the two could drift apart.

Instead I will pack the words once, before anything touches the parent, and store them on each `Fragment` as `reblock_words`. `placement_command` then only reads them and stops returning a `Result`. The new packing step walks the blocks in the same pass order the passes use, so the first refusal is the one the passes would have met. Exact blocks take no words and are skipped, as before.

Some refusals will still happen mid-pass. Running out of tensor identifiers while creating views is one: it happens while allocating, so a pass can leave a view behind. That case should keep the behaviour of keeping what was appended, and the test should record it. The refused request should leave exactly one extra allocation, the view with identifier `UINT64_MAX`, and no phases.

For tests, the old first-pass test has to go, because its expectation that a view stays behind is exactly what changes. I will replace it with a rule table whose main case puts a 1024-row source into the second window pass. The setup is an 18432 x 16 x 64 multiply on 17 tiles, with 272 exact 64-row shards that fill every tile's window in the first pass, and the last rows coming from shards on tile 16. That case should be refused with the reblock message for both the row form and the block form. Probably the rule harness also checks that the parent is unchanged on refusal. The 1100-row first-pass case moves into the same table.

The table also needs a boundary pair: a 1023-row source plus a 1-row source lowers in both forms. For that lowering I also want to pin that the second pass really reads from tile 16. The check is that phase index 2 is an exchange with 17 transfers, all from tile 16: one per left block on tiles 0 to 15, plus one more for the block spanning the boundary between the last two sources. That shows the limit case lands where I intend.